Every light map made in a run gets a BMP file in the run folder whether or not anyone ever looks at it, and large groups pay for many files. Maps should stay in memory and get their file only when it is actually needed: on a save, or when an outside caller wants the bitmap's file. Such callers need a documented way to ask first, and to learn whether the file was just written, needed nothing, or failed.

The extension header lists its entry points through the OMBREL_EXT_FUNCTIONS X-macro. Its comment documents the background light-map batch: workers read only their copy of the world, write no file, and installing a map happens on the calling thread. The files themselves are produced elsewhere, probably when a map is installed, and callers such as FindBitmapFilePath simply expect "name.bmp" to be on disk. I want the engine to defer that write, marking a map as having its file due rather than writing it. Then anyone who looks on disk must first ask the engine to write the file. The engine cannot tell when an outside caller scans a folder, so it has to be an explicit call. I am adding OMBREL_ext_bitmap_ensure_file(bitmap) to the list, next to the other per-entity queries and before the lightmap batch calls. The function table probably picks it up from there, though whether the API version needs a bump still needs a look.

The return value carries three cases. It is 1 when the file was written just now, so a caller holding a cached folder listing knows to forget that folder. It is 0 when there was nothing to write, either because the file was already written or the bitmap is not a pending map. It is -1 when the write failed, and the map stays in memory. I am documenting this in the header comment. The tests should pin several things down. Run files should be absent until a map is asked for. The first call should return 1 and a second call 0. The written bytes should match what a save produces. The test helper that reads a map's pixels must call this first, as any real caller would.